While the daemon is waiting for a host that has not appeared, a SIGTERM or the `stop` command should end it promptly, with exit status 0. It should not linger through the wait. The log should show the signal line before the "Stopped Orvanta Cups Daemon" line, so shutdowns can be traced.

Today the entry header exposes a process-wide `eventLoop()`: a static io_context that is touched during static initialisation so it exists before main. Any code can reach it. Signals arrive through a separate signal pipe that `signalAndRemove` has to drain by hand. I want the loop to be owned by `runEntry` on the main thread, with SIGTERM watched on that loop from the first moment. That way every command process has the handler. The handler runs as an ordinary completion, so it can log "got signal", stop the loop and re-arm itself. The service factory then builds the service on that loop only in the detached daemon, after the start lines are logged. I am dropping `eventLoop()` from the header rather than keeping it beside the owned loop, so that nothing can bind to a second, global loop. Its remaining callers still need a look.

One edge case is our own SIGTERM after a failed start-up. Another thread may be the one that receives it, so the entry should run the loop until the signal is seen, bounded by a short deadline, before exiting. The test should use a service that waits on a 3 s retry timer. It should end the daemon once by `kill` and once by `stop`, and expect exit status 0 within a second. It should also check that "got signal 15" appears in the log before the Stopped line.